Showing the hourglass cursor during slow operations, such as connecting the serial port or loading macro, config and FPGA files, is hand-coded in more than one place. I want one shared way to do it that always restores the previous cursor, however the operation ends.

Right now `connectSerialPort` saves the result of `SetCursor(LoadCursorA(nullptr, IDC_WAIT))`, calls `openAndStart`, and restores the cursor by hand. The main window code has its own `withWaitCursor` template that does the same thing around a lambda. There are two copies of one pattern, and neither restores the cursor if the operation throws. Generalising the lambda helper would still tie it to the main window file and force every caller into a closure. A small scope-bound `WaitCursor` type in `win32/wait_cursor.h` is cleaner. It sets the wait cursor in its constructor and restores the saved one in its destructor. It should also be non-copyable, so the restore can't run twice.

In `connectSerialPort` I can return `openAndStart(...)` directly. The return value is computed before the destructor runs, so the cursor still goes back only after the connect finishes. In `onCommand`, the three load cases each need braces around their body, because a local with a constructor can't be skipped over by other case labels. `withWaitCursor` then goes away. A test should check that the wait cursor is active during the operation and that the earlier cursor is back afterwards, both on a normal return and when the operation exits early.